The music stream channel is driven from two threads. The game calls Open, Play, SetVolume, ApplyVolume, SetPan, loop-point setters, FadeOut, Stop and Release on the main thread. Meanwhile the audio output pulls samples on its own callback thread. Nothing currently shows that these two can run at the same time without races, crashes or leaked buffers. I want the channel to hold up under concurrent control and have a regression test that exercises it.

The existing StreamChannelTest cases all run single-threaded. They call device->Advance and the channel controls in turn, so they never hit the case where the output thread is decoding or looping while the main thread reopens, releases or fades the stream. That is the real runtime situation with the SDL callback. Any shared state between the control calls and the pull path could race: current position, loop start and end, volume and pan, fade state, the end callback, and buffer ownership. I need to check which of these the pull path touches and make sure each is guarded or handed over atomically. Release and Stop must not free a buffer that Advance is still reading.

The test I'm adding starts a thread that calls Advance(512) in a loop until an atomic flag clears. The main thread then runs 20 rounds on an end-callback-equipped channel: open, set loop points, play with alternating looping, vary volume and pan, sometimes fade out, sleep briefly, then sometimes stop or release. After joining the output thread and releasing, it checks that LiveBufferCount() is zero. The point is to prove there are no leaks or crashes under interleaving. It is also useful under a thread sanitizer. Reopening without an explicit release between some rounds also tests that Open cleanly replaces a live stream.